The continuation lines of several multi-line function signatures in the polygon partitioner are misaligned. Their second-line parameters no longer line up under the opening parenthesis, and this no longer matches the project's formatting style. The wanted result is consistent, style-conforming layout with no change in behaviour.

Right now IsInside, InCone (the point overload) and Intersects each have a final `const PartitionPoint&` parameter on a continuation line. That parameter sits a few columns left of the opening parenthesis, probably because the indentation was set for a shorter qualified name than `PolygonPartitioner::`. The function bodies are fine. Only the whitespace disagrees with the alignment the formatter expects, so anyone who runs the formatter gets unrelated noise in their changes. I only need to re-indent those continuation lines so the parameters align with the parenthesis. Renaming or reflowing anything else would go beyond the scope.

This is part of a wider formatting pass. In the PartitionPoly code, the lambda in IsFinite is also being reflowed onto a single aligned line. I am not changing the logic of IsReflex, IsConvex, InCone or Intersects, so no new test is needed. The existing partitioning tests should pass unchanged, and a formatter check on the file should report it clean.